The main window class has grown too large. Besides the board, menus and dialogs, it also handles servers and games: it lists servers, fetches and shows game lists, tracks the current server and game, and polls servers on a timer. That mix makes the window hard to read and hard to test on its own terms. The server and game handling should live in its own unit that the window owns and exposes. The behaviour users see must not change, and the end-to-end play test must keep passing.

Today TQuorvalMain holds the current server and the current game directly. It exposes currentServer() and currentGame() as accessors, and it offers refreshServerList(bool) and refreshGames() as public entry points. It also owns the poll timer, the server time-out setup and the server and game state icons. The play-in-windows test drives two windows through these methods. It refreshes the server list at show time, reloads the game list before opening a game, checks the id of the current game and reads the current server's ServiceUrl so it can query the fake server.

I am moving all of this into a separate controller that the window owns and returns from a games() accessor. The window keeps gameList() and game(), because those belong to the board and tree widgets it still builds. I am not forwarding each method through the window. Doing that would leave the window's public surface as wide as it is now and hide where the logic really lives. So callers reach the controller directly, and this test needs the controller's header included so those calls compile.

The edits to this test are mechanical, and the behaviour it pins down stays the same. The start-up refresh of a window's first show must leave the list of that window's own waiting refresh alone. Reloading a game must make it the current one. After Boris receives Anna's move, the current game must show myTurn with a game state icon of 0. Because the assertions are unchanged, a pass shows that the state kept its meaning when it moved. The main window's own tests need the same rewrite, and I still need to look for any other callers of the old accessors.